The package template page today only shows its list and a context menu that does nothing. Users cannot create, edit or delete templates from it with the menu, the Insert/Enter/Delete keys or a double click. Deleting should ask first and do nothing when no row is selected. The list's measure columns must stay readable by the calculation page, which copies templates from them. All of this should be testable without modal dialogs.

The header for TPackagePage declares only FillPackageList, the PackageTable and an empty ElPopupMenu_Paket, so nothing wires up editing. The country page is being rebuilt the same way, and I'll follow it. That means keeping the three menu actions as members, ElMenuItem_PaketInsert, ElMenuItem_PaketUpdate and ElMenuItem_PaketDelete, so the language switch can relabel them and selection changes can enable or disable update and delete. Handlers for the current-item change and the click will live privately. The commands themselves are public: ElMenuItem_InsertPaket, ElMenuItem_UpdatePaket and ElMenuItem_DeletePaket. They throw on database errors, and the menu, keys and double click run them through Guard. The insert shows its own error, so I'll document that exception. DeleteSelectedPackages is split out, and with no row selected it does nothing, not even the question.

Instead of calling exec() directly, I'll hold a std::function ExecDialog that defaults to running the dialog modally. Tests can then fill and answer TDialog_Paket in place, as the country page does with TDialog_Land. I'll also document that columns 1 to 4 carry the measures in display form, since the calculation page copies and ungroups them. Tests should check that delete with no selection asks nothing, that insert and update through a stub ExecDialog refill the list and select the new ID, and that cancelling changes nothing.